When a QD sterilizer's finished cycle cannot be stored anywhere, the host still acknowledges it, so the machine moves on and the cycle is lost. A cycle that ends up in no store, neither the archive nor any fallback, should stay unacknowledged so the machine offers it again. A pending operator request should also survive. Auto-printing should follow only when the cycle really reached the archive.

Right now Serve_QD_Handshake clears s.Download_Ok_Request, wraps Download_QD_Cycle in Download_With_Retry and gets a plain bool back. It then always calls Acknowledge_QD_Cycle, and prints only if that bool is true. A bool can't tell "stored in the archive" apart from "given up but kept somewhere else" or "stored nowhere", and the acknowledge runs in every case. The PCD and panel handlers are being moved onto Hand_Over_Finished_Cycle, which returns a Hand_Over_End. I'll use the same call here, passing the sterilizer family, the machine and s.Name, so that QD follows the same rules and doesn't keep a separate retry policy. QD has no work-order file, so it passes no cleanup step.

On Kept_Offered I return before acknowledging, so the 3269 counter stays as it is and the machine offers the cycle again. I also have to put back s.Download_Ok_Request to its value on entry, because the function cleared it earlier. I save that value in a local first. On any other outcome I acknowledge as before, and Auto_Print_QD_Cycle runs only when the result is Archived. A test should check three things: a cycle stored nowhere is not acknowledged and the request flag is restored; a cycle given up but kept is acknowledged and not printed; an archived cycle is both acknowledged and printed.